When a question lists several assignments in a row, such as "fc=10kHz Q=0.707 C=1nF", the unit scanner reads the next assignment's name as the unit of the number before it. Here Q becomes 0.707 coulombs, and the C input gets confused. A word that starts its own "name = value" or "name: value" should never be taken as the preceding number's unit.

Right now scan_unit_text grows a unit candidate from the tokens after the number. It stops at a List token, at a spaced token once past the first, and at a Number or at most punctuation right after the number. Nothing stops it from taking a Word that is really the name of the next assignment. "C" passes as a unit, so "0.707 C" is read as coulombs and the C=1nF value loses its name.

The fix is a check on the token at the current position. If it is a Word, the next token is "=" or ":", and the one after that is a Number or a List, the scan stops there. I require a value after the mark so that "5 V: find I" still gives V as the unit. A bare colon followed by words is not an assignment. I make the check at every k, not just k==1, so that longer units also stop before a name. The tests should pin "0.707 C=1nF" and "5 V: 3 A" to no unit, and "5 V: find I" to V. The reader test for the filter design should get all three inputs.